When a weighted count is turned into a whole number, very large weight sums (for example weights of 1e19) silently become some other, wrong number. Past the range where a double holds whole numbers exactly, the procedure should stop with run-time error 6 (Overflow) and not report a wrong count.

Right now AnalysisRoad has Value and Number for reading doubles, but nothing shared that turns a summed weight count into an integer. Casting a double that is too large for std::int64_t is undefined behaviour. Beyond 2^53 the double has already lost whole-number precision anyway, so the count would be unreliable even before the cast. I want one static helper on the class that does the rounding and the check together. It rounds half to even by default with std::nearbyint, because that follows the current rounding mode, which is probably the default. With `down` it uses std::floor. It throws RunTimeError(rterr::Overflow) when the absolute value is beyond 9007199254740992.

I write the check as !(fabs(whole) <= limit) so that NaN and infinity also raise the error and are not passed on. Exactly 2^53 is still accepted. Negative counts are allowed back to -2^53. The header comment needs to document this behaviour. The callers that now convert counts by themselves still need a look, so that they move over to this helper. Tests should cover 2.5 giving 2, 3.5 giving 4, floor when `down` is set, 1e19 raising Overflow, NaN raising Overflow, and 2^53 being accepted.